The WebSocket host tests clean up the peer table only for ids below the server's counter, so records can linger and leak into later tests or repetitions. They also reference a WebSocket-only packet limit that is now shared by both transports. Tests should leave the table empty and check against the common limit.

Right now the TearDown in this fixture resets the host. It then walks ids from 1 up to, but not including, server.counter, and deletes any peer record it finds. That only holds if every record's id falls in that range. Any record outside it survives into the next test. The support header is getting a shared helper, kd_clear_peer_table, which sweeps every 16-bit id quietly under a stdout capture. The ENet fixture uses it too, so I'll call it here rather than keep a second, narrower loop. Records still outlive the host, as they do in the program, which is why teardown has to do this.

The packet-size constant is moving from a WebSocket-specific name to KELNET_MAX_PACKET, and the frame encoder now checks that name. So the too-large test has to build its "one byte over" packet and its "largest" packet from the new constant. It still needs to pin down that the oversize packet is reported once and never sent, while the largest one still goes through.